The import keeps its own address struct with its own equality and text function, while the outbound side uses another address type that carries cached hex byte strings. Board checks and routing keep converting and comparing field by field between the two. I want one FidoNet address type shared across the code, with one text form and one set of comparisons, so that the two cannot drift apart.

Right now the import header defines NetAddress with long fields and its own == and !=, plus AddressText. FidoAddress has int16_t fields and carries netLo, netHi and the other byte strings. IsBoardAddress compares NetAddress against FidoAddress one field at a time, and the outbound code converts to LinkAddress through AsLink and compares the byte strings with SameJoined. I'll widen FidoAddress to long fields that can hold every word 0..65535, give it == and !=, and move AddressText, SameNode and SameAddress next to it. That lets this file alias NetAddress to FidoAddress rather than keep a parallel struct.

The wider type has some knock-on work. The byte-text fields go away, so ParseAgain and CopyAddress go too. OwnPointPacket must compare net and node masked to 16 bits so it behaves the way the byte texts did. A zone parsed below 0 has to stay negative. The no-point case of ParseAddress now resets the point to 0. Tests should cover AddressText with and without a point, and the masked comparison in OwnPointPacket.